The fake USB platform in the device-manager tests still simulates device arrivals and touch reports, even though arrivals are now tested against the simulator. I want the fake trimmed down, while the manager test still proves that a later HID arrival of a controller with a known bulk interface is ignored.

Today `HidOfAControllerWithKnownBulkIsIgnored` calls `platform->plug(again, controller)`. That does two things: it appends the entry to the fake's list, and it replays the stored arrival callback on a joined `std::thread`, as a real platform would. I am dropping `plug`, `m_arrival` and the touch-report path from the fake, and `startMonitoring` now discards the arrival callback. So the test has to deliver the arrival notice itself. The closest equivalent is to call `manager.handler()->deviceArrived(again)` from a separately spawned and joined thread. That keeps the cross-thread delivery the manager really sees. It needs the handler header and `<thread>`. I am not keeping a thinner `plug`, because arrival behaviour is already covered against the simulator.

One difference is that `again` no longer gets added to the fake's entries. That is acceptable because the manager should pass it over without trying to open it. If the manager ever did try, the counts should expose it. The test should still pin `inserted` at 1 and `removed` at 0 after `processEvents`. `unplug` stays, since removals still go through the fake's callback.